Fast typing in the window loses its order. When keys and characters arrive faster than frames are drawn, a text field can receive them in a different order than they were typed. Typed characters bypass the window's key handling entirely. Shortcuts such as Ctrl+K, Ctrl+Enter and Tab focus steps are counted for the next frame regardless of what came before or after them. So text typed just after a focus step, or just before a compute shortcut, can land in the wrong field or be left out. Everything typed should take effect in the order it was typed, however quick the typing.

Today `on_key` replaces the toolkit's key callback. It sorts each key with `classify_key`. Search, compute and focus keys change counters in `pending_keys.shortcuts`, which `update_frame` takes at the start of the next frame. Swallowed keys are dropped, and everything else goes straight to `ImGui_ImplGlfw_KeyCallback`. The only ordering rule concerns releases. A key pressed since the last frame has its release held in `held_releases`, because the toolkit reads key states once per frame and would never see that press. `hand_over_releases` passes those releases on after the frame and asks for one more frame. Characters never pass through this code. The toolkit's own char callback, installed by `ImGui_ImplGlfw_InitForOpenGL(window, true)`, receives them directly.

That arrangement causes the misordering. A character typed after a held-back release still reaches the toolkit in the current frame, ahead of that release. Shortcuts are only counters, with no position relative to the keys and characters around them. Within one frame, a Tab followed by letters moves focus only when `update_frame` runs, but the letters have already been queued for the field that had focus before. Ctrl+Enter followed by more typing computes with text that came after it. Rather than patching each of these cases, I want one place that sees every key and character event in arrival order. That place decides which events belong to the coming frame and holds the rest back intact, in sequence.

So I am moving this into a separate ordering object, `KeyOrder` in key_order.hpp, and keeping this file as thin wiring. `on_key` and a new `on_char` only add a `KeyEvent` or `CharEvent` and then call `hand_over`. `hand_over` drains `take_ready()` and feeds each event to the toolkit's key or char callback, in the returned order. `glfwSetCharCallback` now installs `on_char` in place of the toolkit's char callback. `start_frame()` produces the `FrameInput` for `update_frame`, so shortcuts are counted per frame by the same object that orders keys. I considered extending the old `pressed` and `held_releases` vectors to hold characters and later presses as well. That would spread the ordering rules across callbacks in this file, and it could not be tested without a window.

The frame loop changes too. After rendering, `finish_frame()` reports whether events are still waiting for a later frame. `hand_over` then releases whatever has become ready. Held-back keys behave as if they had just arrived. Instead of the old single extra frame, they keep `frames_after_event + 1` frames coming, matching what a fresh event would get. I expect the main loop already applies `frames_after_event` on events, but I still need to check that. `take_frame_request()` keeps its separate one-frame rule.

Edge cases belong in the ordering object and its tests. A press and release within one frame must still leave the key visibly pressed for a frame. A character following that release has to wait until the release has gone through. A shortcut must count in the frame that matches its place in the sequence, so that text typed after a Tab reaches the newly focused field. Swallowed keys must not block anything queued behind them. Key repeats and modifier state must pass through unchanged. Whether `classify_key` now runs inside `KeyOrder` still needs a look, as does whether the `<algorithm>` include is still needed here for `std::max`. I am dropping `<utility>` and `<vector>` in favour of `<variant>`.

Tests should pin down these cases against `KeyOrder` alone, driving it through `add`, `take_ready`, `start_frame` and `finish_frame`. They should cover: press, release and a character in one frame, where the character comes out only after the release, one frame later; Tab then letters, where the focus step counts in a frame before the letters are handed out; Ctrl+Enter between characters; and `finish_frame` returning true exactly when something is still held. The comment on `FrameInput` should also say that it counts per frame, not since the last frame.